Choosing the Rent kind of change gives nothing: no list window opens and no editor can be created, while Move, Discard and the others already work. Rent changes need both a list form and an edit form, so users can browse and record rentals like the other change kinds.

Right now makeList and MakeChangeEditor switch on TChangeKind. Discard returns a new TDiscardListFrm or calls TDiscardEditFrm::Create on ZqMainForm(), but the Rent case just breaks and falls through to return nullptr. So any caller asking for a Rent list or editor gets a null pointer and probably shows nothing or has to guard against it. The fix is to give Rent the same pattern: include the Rent forms header, build a TRentListFrm in makeList, and return TRentEditFrm::Create in MakeChangeEditor.

One difference: before creating the list I call TRent::CanOpenList(). I expect it to throw or stop when the list may not be opened, much as other kinds may already check this. Its exact behaviour still needs a look. The Rent form classes and the Create factory need to exist in the new header. A test should check that both factories return non-null for Rent, and that the list path honours CanOpenList.